The export palette dialog keeps its own logic for reading and writing the per-palette start indices, and other export code needs the same values. I want one shared definition of the palette-start settings, so every reader and writer sees the same defaults (16 times the palette number) and the same storage format.

Right now CExportPaletteDlg declares ReadSettings and WriteSettings and defines them elsewhere. It stores the starts as a std::array<std::int32_t, kPalettes>, and the comment says missing entries default to 16 times the palette number. Any other export code that wants these values would have to copy that array type, that default rule and the settings format. Copies like that drift apart. I'm moving the type and the read/write into the export options header, as PaletteStarts with ReadPaletteStarts and WritePaletteStarts. The dialog then becomes a thin inline wrapper around them. I could make other callers construct the dialog just to load settings, but that ties non-UI code to a dialog class. A free function is cleaner.

The old out-of-line definitions of the two methods have to go, or the inline ones will clash with them. The shared header has to define the PaletteStarts type. The shared reader needs to keep the 16×index default for missing entries and keep the same keys, so settings that are already saved still load. A test should write non-default starts and read them back unchanged, and it should read an empty settings store and check that each palette gets 16 times its index.